Warnings raised while a clip is being measured, such as an untagged transfer, a frame the decoder lost with no times to place it, or Dolby Vision metadata that cannot be read, are only collected inside the run. A caller reads them afterwards, if at all. They should reach the caller as each one arises, so a long run can show them straight away. Callers that want no warnings should not have to do anything.

At present ClipRun pushes each warning line into a private vector, warnings_, and exposes it through warnings(). chooseColour adds the colour choice's warning there. decode() adds the lost-frame line, guarded by lossUnplaced_, and the Dolby Vision line, guarded by doviSaid_. So whoever owns the run has to pull the list after measuring, and the lines come out only then. The Observer already has a warning(const std::string&) hook, so a pushed model fits the rest of the program better than a pulled one.

I'll add a std::function to ClipOptions, called warning, plus a small const member warn() that calls it only if it is set. With nothing set, a warning goes nowhere. I'll drop warnings_ and the warnings() accessor outright rather than keep both paths, so no caller quietly goes on reading an empty list. The lossUnplaced_ and doviSaid_ flags stay as they are, so each of those lines is still said at most once per run. The message texts stay the same apart from how the long strings are wrapped in source.

Whatever read warnings() now has to set the callback instead, probably wiring it through to Observer::warning. Those call sites still need a look. A test should check that a callback set in ClipOptions receives the untagged-transfer line and the lost-frame line in the order they arise, that each is delivered once, and that a run with no callback set works as before.